A "Window Width" or "Window Height" in a settings file can hold a value far beyond the screen, such as 300000. A calendar child window then takes that size as it is. Such stored sizes should still be honoured, but only up to the screen's size, so the window never grows past the screen.

Today UsableWindowSize takes only the stored value. It returns -1 for anything below kMinimumWindowSize and otherwise passes the value through unchanged. SetCalendarSize in frmAlmanorvique and Restore in the placement code both trust it, so an oversized setting becomes the window's width or height. I'll give UsableWindowSize the screen side as a second argument and clamp to it there. Every caller then gets the same bound, rather than each repeating a min against ScreenSizeTwips. The below-minimum case still returns -1, so the automatic fallbacks keep working. The result also stays at least kMinimumWindowSize even if the screen side is smaller.

Both callers need updating. SetCalendarSize already has `screen` in hand, and so does Restore. The placement tests whose expectations held an oversized child height change to the screen's height. For the calendar test, I'll set both keys to 300000 on an MDI child with a 6000 cell. Then I'll check that Width and Height equal ScreenSizeTwips to within four units in the last place. That pins both the clamp and the fact that the clamped setting still beats the smaller cell.